On large hash tables, walking the buckets still stalls on cache misses. Today only the first node of a bucket some distance ahead is prefetched. When a bucket chains to a second node, reaching that node is a dependent miss that nothing has started early, so the walk waits on it. We want those misses overlapped as well, so that full-table walks over big tables run faster. Small tables should stay as cheap as they are now, and no bucket past the end may be read.

Right now prefetch_ahead runs when the walk arrives at bucket i. It loads nodes[i + prefetch_distance] and prefetches that pointer, which brings in the first node of a bucket 16 ahead. The second node of a chain is only reachable through the first node's next field. So the walk hits it cold, and it can't be prefetched until the first node is already in cache. That makes it a two-hop dependency that a single stage of prefetching can't hide.

I'll split the work into two stages. The first node is prefetched 2 * prefetch_distance ahead. Then, at prefetch_distance ahead, the first node should already be in cache from the earlier stage, so reading n->next is cheap and that pointer can be prefetched too. This pipelining is better than just raising the distance: a single stage never covers the second hop. It's also better than chasing next immediately after the first prefetch, because that read would miss and stall the walk. I stop at the second node. Chains longer than that are probably rare enough that it isn't worth the cost.

There are edge cases. Bucket slots can be null, so n must be checked before n->next is read. A null n->next is fine, because prefetching a null pointer doesn't fault. The bound becomes i < size - 2 * prefetch_distance, so nothing is read past the last bucket. The cost is that the last 32 buckets get no prefetch at all, where before it was the last 16. The prefetch_min_size gate and the asm barrier stay as they are. The header and constant comments need rewording to match. A test should walk tables just above and below prefetch_min_size, including sizes where i sits right at the new bound, mix in empty buckets and two-node chains, and check that every entry is visited exactly once with no read past the end. An address-sanitizer run would catch any overread.